A traffic target can only be given as exactly two sightings, first and second, with true bearings. Exercises need targets seen any number of times, sometimes with bearings relative to the own heading. The generator that draws random scenes has to keep producing valid targets once targets carry a sightings list.

Today `traffic::Target` holds `first` and `second`. In this scene generator, `within_radar_ranges` tests both ranges against `kRangeLeastNm` and `kRangeMostNm`. `sighted_target` default-builds a Target and assigns the name and the two sightings, taken `delay_min + interval_min` minutes and `delay_min` minutes before the manoeuvre. The target type is becoming a name plus a list of sightings, and the solver will fit a track through all of them, so these two fixed fields go away and this file no longer compiles.

The range check becomes `std::all_of` over `target.sightings`. That keeps the current meaning for two sightings and holds for any count. For an empty list it returns true, which is acceptable here because this generator always supplies two. `sighted_target` now brace-initialises the Target with the name and the same two sightings in the same order. That depends on Target's member order being name then sightings, so I still need to check the header. The generator stays at two sightings per target, which the dialog conversion elsewhere expects. A test should check that generated targets carry exactly two sightings, in time order, and that all of them pass the range check.